Case-insensitive name comparison is reimplemented separately in the registry code and the shortcut code, and the shortcut prefix check only folds one side. Registry names, INI names, shortcut extensions and address schemes should all compare the same way, ASCII-only and unaffected by locale.

Right now the registry code has its own Fold and Folded helpers for the key and value indexes, KeyBefore and SameRegName. The shortcut code has a private LowerAscii with StartsWithNoCase and EndsWithNoCase. That StartsWithNoCase lowers only the text and compares it against the prefix unchanged, so it works only when the caller passes an already-lowercase prefix. I'm putting one shared set of helpers in platform/Text.h: a constexpr per-character lowering for char16_t and char, a lowered copy, an equality check for both string widths, and prefix and suffix checks. They fold both sides. The narrow overload is probably for INI names. I'm keeping the fold to A–Z only and not using towlower or a locale-aware lower. The stored formats compare names that way, and a locale rule would let a Turkish dotless i or the Kelvin sign match, which changes lookups.

The registry file then calls AsciiLower and AsciiLowered, and SameRegName can build on the shared equality. The shortcut file can drop its private copies. Its extension and folder literals can probably come from the constants in core/Favorite.h, though I still need to check that they are what the menu code expects. The tests should cover mixed-case equality and the neighbours of A–Z (@, [, `, {), which must not fold. Non-ASCII letters (Kelvin sign, dotted I, dotless i, É) must stay unchanged. Different lengths must not match, and the narrow and wide versions must give the same answers. Prefix and suffix checks need both a matching case and a case where the text is too short.